Loading a large music library plist is slower and uses more memory than it should. Its "Tracks" dictionary is keyed by track IDs, and every one of those digit-only keys goes into the document's key hash table even though each occurs once and is almost never looked up by name. Separately, dictionaries with an optional key here and there often miss the "next key" shortcut and pay a hash lookup. I want parsing to avoid both costs. Finding a value or key id by a numeric key must still work, even if it is slower.

Today `DocumentBuilder::key` interns every key. It first checks `followingKey_[previousKey_ + 1]`, the single key that followed the previous key last time. If that misses, it looks the text up in `keyIds_`. If the text is new, it stores the text, appends to `keys_`, inserts into `keyIds_` and grows `followingKey_`. For a library's "Tracks" dictionary every key is a distinct track ID. Each one costs a hash insertion and a `keyIds_` entry that `Document::memoryUsed` charges at 48 bytes, and nobody ever asks for it by id. The single guess has its own weakness. Track dictionaries mostly repeat the same key order but skip optional keys. When a key has two common successors, the guess flips between them and misses about half the time.

For the numeric keys, I considered a leaner hash or a smaller table. The simpler fix is to not intern digit-only keys at all. An `isNumber` helper accepts only non-empty strings of '0' to '9'. Those keys still get a `keys_` entry and a slot in `followingKey_`, so node layout and `keyText` are unchanged, but `keyIds_` never sees them. The side effect matters: the same numeric text can now end up with several distinct KeyIds. So `NodeRef::find(std::string_view)` cannot simply map the text to one id and call `find(KeyId)`. For a number it scans the dictionary's entries and compares `keyAt(i)` against the text. I still need to confirm that `keyAt` returns the key text rather than the id. I scan from the end so a later duplicate wins, and I should check that this matches `find(KeyId)`. `Document::keyId` gets the same treatment. For a number it scans `keys_` linearly and returns the first id whose text matches, or `noKey`. That is slow but correct, and the header comment should say that digit-only keys are not interned and take a scan.

For the guess, I widen `followingKey_` to `std::array<KeyId, 2>`, which needs `<array>` in the header. The constructor seeds it with `{noKey, noKey}`, and each new key pushes the same pair. On a miss, the key actually used is pushed to the front of its slot and the old front becomes the second entry. On a hit nothing is written, so two alternating successors both stay in the slot. A number can also land in a slot this way. That is harmless, because a later numeric key with different text fails the text comparison and falls through to a fresh entry.

There are a few edge cases. The empty string is not a number, so it is still interned. "-1", "1.5" and anything with a sign or space stay interned too. "007" and "7" are different texts and stay distinct under both paths. Because numeric keys skip the `keyIds_` lookup entirely, a repeated numeric text never reuses an earlier id, even one in another dictionary. Only a right guess can reuse it.

Callers that compare numeric keys by KeyId across dictionaries would now see different ids for the same text. Any such code needs a look. So do other `stringFor`/`find(KeyId)` users that get their id from `keyId` on a number.

Tests should cover the following. `find("123")` on a tracks-like dictionary returns the right node. `keyId("123")` returns an id whose `keyText` is "123". An absent number gives `noKey`. The same numeric key in two dictionaries is found in both. A sequence of dictionaries with alternating optional keys parses to the correct keys. `memoryUsed` drops for a document with many numeric keys.